The unpacker's only real command is -d, and its console output is split in two. Per-entry lines come through the observer, but the closing "Unpack completed." line, the "Pkg file version incorrect!" message and the "unpack incomplete" line are printed by the -d command handler after the walk returns. The walk is about to gain more package commands, each with its own entry names, entry selection and output. I want -d to keep printing exactly what it prints today, in the same order and on the same streams. Its output should come entirely from its own report, so other commands can report differently without special cases.

Right now the observer hooks take a number, a count and a nul-terminated name. That name comes straight from the raw record. At the end of the walk, unpack_command switches on the outcome and prints one of three things: the completion line on stdout, the version message on stderr after flushing stdout, or `summary_failed`'s "unpack incomplete" line. For unreadable packages and output problems it prints nothing extra. That works for one command, but new commands reuse the same walk and need to report their own way. Keeping end-of-walk printing in one command's switch means each command copies it.

So I am moving the -d wording into ConsoleReport and giving the observer two end-of-walk hooks: `version_refused` and `walk_ended`. `version_refused` keeps the flush of stdout before writing to stderr, so the line order stays as before. `walk_ended` prints the completion line when the outcome is `completed` and the incomplete line otherwise, now using `files_done` in place of `files_written`. unpack_command then reduces to choosing the exit status. I prefer this to keeping `summary_failed` as an extra public method. That would leave every command with its own switch.

The entries now arrive as an `EntryReport` holding number, count and a pointer to a decoded `EntryName`. The name's text probably has no terminating nul, so I print it with `%.*s` and a length cast to int through a small helper. Names are short, so the cast is fine. The name pointer is null when the record is refused before its name is decoded, and `entry_failed` has to keep its nameless form for that case. `entry_started` is only called after the name is set, so it can dereference the pointer. One thing needs checking: `walk_ended` must not fire for outcomes that used to stay silent, such as an unreadable package or an unusable output folder, and the version case must go through `version_refused` only. Otherwise -d would print an extra "incomplete" line where it printed none before. `entry_done` and `entry_kept` do nothing for -d.

Tests should pin down -d's exact stdout and stderr for four cases: a complete unpack, a bad version, a failed entry both with and without a name, and a table that ends early. They should also check that the exit status is still 0 only for a completed walk. The fuzz harness's invariants move to `files_done` and should keep holding.